Several user-visible phrases are hard-coded as separate string literals in many places. "Index information", "Native Filename", "Deletable Packet", "Embedded Printer Command" and the EGA/HRF "reserved for future use" labels are typed out in the packet-type name table, in the type-0 lookup, in the listing code, in the repair code and in a name overlay. Error messages are duplicated the same way. Each phrase should come from one shared message source, so that wording stays the same everywhere and can be changed or translated in one place. The text users see today should not change.

Today the packet-type name table is a constexpr std::array of const char*, indexed by type, and each entry is a bare string literal. PacketTypeName returns "Index information" for type 0 with entry 0. For any other entry of type 0 it returns the overlaid "Available Entry" row. The same literals also appear elsewhere. The listing code prints "Index information" in the header display. The repair code uses "Deletable Packet" as a removal reason. An overlay row for 0x3F spells out "Native Filename". If any copy drifts, the packet list, the header detail and the repair report name the same thing differently. A translation would also have to find every copy.

The plan is to draw these phrases from the shared message catalogue keyed by Msg. The table is constexpr and holds const char*, so a runtime lookup that returns std::string won't fit there. Inside the table and the overlay I'll use SharedText(Msg::...), which presumably resolves at compile time to the shared const char*. In PacketTypeName the return type is std::string, so there Text(Msg::IndexInformation) works, just as it does at the other runtime call sites. I need to check that SharedText really is constexpr-usable and returns const char*. If it isn't, the table won't compile.

I'll convert only the names that are shared across files or repeated within the table: IndexInformation, NativeFilename, EmbeddedPrinterCommand, DeletablePacket, EgaReserved for 0xA7 to 0xA9, and HrfReserved for 0xAC to 0xAF. The remaining one-off names stay as literals for now. Converting the whole table at once would be a much larger and noisier change for little gain. The same holds inside PacketTypeName: the "Available Entry" default and the 0x81/0x82 renames for non-type-17 files stay as they are. Only the type-0 "Index information" branch changes.

Edge cases: the catalogue text has to match the old literals byte for byte, capitalisation included. "Index information" keeps its lower-case i. That matters because the overlay and the profile rows compare by row, not by text, but users and any saved listings will see the strings. The overlay in the other file still writes "Undefined" and, in lower case, "available entry", and that stays as it is. Ternaries mixing a const char* from Text with a std::string from overlaid need to still convert cleanly. I'll confirm Text's return type makes both branches agree.

A test should pin PacketTypeName(0, 0, …) to "Index information". It should also pin the names for 0x07, 0x24, 0x2E, 0xA7 to 0xA9 and 0xAC to 0xAF to their previous text. It should check that the 0x3F overlay row still yields "Native Filename". The listing header line should still read "type=0x00 (Index information)" now that it goes through the shared format.